When a dictionary read from DXF carries a second hard-owner group (280) that we keep aside, and the dictionary is not hard-owning, we write no flag before the entries. On the next read, that spare 280 gets taken as the flag. Round-trips should preserve the dictionary's ownership state.

Right now writeHardOwnerFlag writes group code c with value 1 only when isTreatElementsAsHard() is true, and otherwise writes nothing. Per the comment, a second 280 is no flag: it is kept aside and written after the entries. So for a soft-owning dictionary that had such a spare group, the output has no leading flag, just a trailing 280. The reader will probably treat that trailing group as the flag through readHardOwnerFlag, and a nonzero value would flip the dictionary to hard-owning.

The fix is to look up the object's spare groups through out.spareGroupsOf(o.objectId()). If any of them uses code c, I emit the flag explicitly, as 0 when the dictionary is soft. That way the first 280 is always the real flag. I prefer this to always writing 0, since output for ordinary dictionaries stays unchanged. spareGroupsOf may return null, so I guard for that. A test should read a dictionary with 280 0, entries, then 280 1, write it, read it back, and check it stays soft and the spare group survives.